Every window toolbar builds its buttons from its own copy of the same setup: icon, caption under the icon, size, auto-raise, no focus, minimum width. The copies have already drifted: one toolbar lacks the minimum width, so it behaves differently in narrow windows. All toolbars should share one definition so they look and act the same.

Today the `button` lambda in the `TbaseMdizlfrm` constructor creates a `QToolButton` on `toolBar`. It sets the UTF-8 text and the object name, and calls `SetIcon`. It also sets 22×22 icons, `Qt::ToolButtonTextUnderIcon`, auto-raise, `Qt::NoFocus` and a minimum width of 8, then adds the button to the layout. `TBasemdibillfrm::buildUi` repeats this block word for word. `TBasemdibillywfrm::buildLines` repeats it without the minimum width, which is exactly the drift I want to stop.

I'll move the construction into one free function next to `SetIcon`. It takes the parent bar, object name, text and icon, and returns the configured button. Each caller keeps its small lambda, because placement differs: `addWidget` here versus `insertWidget(at, …)` in the yw form. Folding layout handling into the helper would bring that difference back in. A shared base class doesn't fit, because these forms probably don't share a common ancestor for this.

The helper's source needs the `QToolButton` include, and its declaration has to go in the icon header. The yw toolbar now also gets the minimum width of 8, a small deliberate change. A test should check that the button is parented to the bar and carries the object name, text, 22×22 icon size, text-under-icon style, auto-raise, no focus and minimum width 8.